A frame's OBJ file that changes while it is being corrected is caught only when its modification time moves. If it is replaced by a copy with the same size and time (cp -p then mv, rsync -t), or rewritten in place with its time set back, the correction is written over a face it never saw. Every one of these changes should stop the write.

Today ObjFrame holds a std::filesystem::file_time_type named modified. CheckUnchanged compares it with the file's current write time, and checks the length when the result is written back. The frame readers pass {} for it, and SetTextAside notes the time once the text is read. A copy that keeps the size and mtime and is renamed over the file passes, and so does an in-place rewrite whose mtime is reset. The rest-face cache in RestFaceText has the same weakness. I'll replace the timestamp with a platform::FileVersion covering identity, size and times, which probably includes the change time and so catches a touched-back mtime. Both places will use it. I'll take the version before the read through a new FrameFileVersion(path), not in SetTextAside afterwards, because a file swapped mid-read must differ from the version that was recorded. For "-", or a file that cannot be looked at, the version is all zero.

Callers in ObjFrames::ReadAhead and Read have to take the version before reading. The test helper does the same. The test should cover three cases: a later write, a renamed copy with the same size and time, and an in-place rewrite with the time restored. It should sleep briefly first so the change time can tick. In every case the error text should be the "changed while it was being corrected" message and nothing should be committed.